This benchmark tool takes the Firebird user name and password as command-line arguments, so any user on the machine can read the password in the process list. The login should come from the environment, the way isql reads it. The command line should keep only the database and the repeat count.

Right now main requires at least five arguments and reads usuario from argv[2], senha from argv[3] and vezes from argv[4]. Those two strings then go into the DPB through the acrescentar lambda. Anything passed on argv shows up in process listings, so the password leaks to other users. isql already solves this by reading ISC_USER and ISC_PASSWORD. I'll read both with std::getenv and keep usuario and senha as std::string built from them, so the DPB code below doesn't change. I'm not adding a fallback to the old positional arguments, because that would leave the exposure in place.

The argument check becomes argc < 3 plus a null check on each variable, and vezes moves to argv[2]. The usage message has to show the new form. An empty but set variable still passes the check, which I accept. Any scripts or docs that call the tool the old way will need a look. A test should confirm exit code 2 when either variable is missing and that vezes is parsed from the second argument.